Comments in the measurement-file header code cite spec section numbers such as "Part 1.103" and "Part 1.122". Readers without the spec cannot follow these. The comments should say in words what they refer to. Closing namespace braces should carry no trailing label, for consistency.

The comment in ReadHeader explains why the stream is set to QDataStream::Qt_3_3. That version matters only to derived files that write float32 fields, because Qt 3.3's floats are 4 bytes. The comment names those files only as "Part 1.122", a section number that means nothing unless you have that document open. The same habit shows up in the header class comment, the code-page table row comment and the test file's opening comment, which all say "Part 1.103". I'll replace each number with a plain description: "the tolerance-table file" here, and "the measurement-file header" or just nothing elsewhere. I keep the rest of each comment as it is, since the byte layout it describes is still correct.

At the same time I'm dropping the "// namespace" and "// namespace CodePageTable" trailers on closing braces in this file, the code-page table files and the test file, so every file follows one style. None of this touches behaviour. The stream version, the byte order and the Read call stay exactly as they are, so the existing header tests should pass without change and no new test is needed.